The main window ignores the screen's DPI. Its outer size, the control positions, the font, and the caption and taskbar icons all stay at their 96-DPI pixel sizes. On a high-DPI screen everything comes out tiny. When the window is dragged to a monitor with a different DPI, nothing adapts. The window should open at a size that matches its screen's DPI, with the layout, font and icons scaled to match. It should rescale when its DPI changes, and the status bar panes should keep their proportions. Users on scaled displays currently get an unreadable window.

Today the window is built entirely from the description's fixed numbers. The outer size is taken straight from kWindowOuterWidth and kWindowOuterHeight, and each control is placed at its design Rect unchanged. Every control and the window itself get DEFAULT_GUI_FONT. The icons use plain GetSystemMetrics. The window is centred by halving the difference between the screen size and the fixed outer size. Nothing reacts to WM_DPICHANGED, so moving the window to another monitor leaves the layout at whatever pixel sizes it started with.

The description's outer size is an outer size at the design DPI, and the frame does not scale linearly with DPI. Scaling the outer width directly would distort the client area. So I take the frame that OuterForClient gives for the style at kDesignDpi and subtract it to get the design client area. I scale that client area to the current DPI with ScaleToDpi, then wrap it in the frame the system draws at that DPI. This lives in outerSize, backed by a dpi_ member. Control rectangles go through a small Edges conversion and are scaled the same way in controlRect. I also move the centring into a helper, Centred, so that it can be computed twice.

Computing it twice matters because the window's own DPI is only known once the HWND exists. I create the window at SystemDpi, then read WindowDpi(hwnd_). If the resulting position or size differs from what the window got, I move it with MoveWindow. The existing check compares only width and height; I add the position, because a different DPI changes where the centre falls. The icons now come from SystemMetricAt at dpi_. The font becomes an owned GuiFont built for dpi_ and held in a unique_ptr. I keep it alive for the window's lifetime, because controls hold the handle rather than a copy.

When the DPI changes, dpiChanged ignores a zero or unchanged value. Otherwise it builds the new font and sends it to the window and every control before releasing the old one, so no control is ever left holding a deleted handle. The status pane widths are pixel counts at the old DPI, so I rescale the positive ones with MulDiv from the old DPI to the new one. A width of -1 still reaches the bar's end. To reapply the panes I split the edge-setting half of addStatusPane into setPanes, which returns whether SB_SETPARTS succeeded. addStatusPane then shows the panes only on success, as it does now.

Next, every control except the status bar is repositioned, since the bar docks itself in dockStatusBar. The window is then placed at the suggested rectangle's top-left, or at its current top-left when there is no suggestion, but always at our computed outerSize rather than the suggested size, so the client area matches the design. Finally I dock the bar and redraw with the frame included. The edit box picks up its DPI-dependent ring, margins and caret width inside setFont, which is probably why it has to receive the new font after dpi_ is updated.

A test should set a non-96 DPI and check the window's client size and each control's client rectangle against the design values scaled to that DPI. It should also send WM_DPICHANGED with no rectangle and confirm the layout rescales while the window stays at its top-left. A second identical DPI message should change nothing. The probe's layout and dpi commands can drive exactly this under Wine.